Today the conversion routine that turns a sensor's raw bytes into text does two jobs in one step. It reads the bytes according to the data type code, and it formats the result as display text ("Vrai"/"Faux", a decimal integer, a fixed five-decimal real, or "Inconnu"). Nothing can get at the typed value without also getting the string. We want the decoded value available in its own right, so that other code can use sensor readings as numbers or booleans. RawToText must keep returning exactly the text it returns now.

RawToText switches on the DataType code. For each case it calls the tarvox reader (ToBOOL, ToINT1, ToINT2, ToINT4, ToREAL4, ToREAL8) and formats the result on the spot with the platform text helpers. For Bool only the low 16 bits of the truth value count. A Real4 is widened to double before fixed5Text, and any other code gives "Inconnu". The typed value never leaves the function, so a caller that wants a number would have to parse the string back.

I'll split the routine in two. A Decode function returns a Value that holds exactly one of: nothing, a bool, each tarvox integer result, float, or double. Value is probably a std::variant declared in the header, with std::monostate for the unknown code. The bool keeps the same 16-bit truncation before the comparison with zero. RawToText then visits that Value with a small formatter struct in an anonymous namespace. The struct has overloads for monostate, bool, a std::integral template, float (widened to double, keeping the comment on why that is exact) and double. One overload per type is neater than a second switch on the code, because the code has already picked the alternative. One trap needs care: bool satisfies std::integral. The plain bool overload is not a template, so overload resolution prefers it over the template. I need to confirm that, or "Vrai"/"Faux" would become "1"/"0".

The text helpers move from platform/text.h to datatypes/numbertext.h, under the numberText namespace. Other callers change to match. The header needs the Value alias and the Decode declaration, and <variant>. Tests should cover each code with Decode and RawToText. That means a bool whose low 16 bits are zero but whose high bits are set (it must read as false, "Faux"), negative integers, a Real4 formatted through double, and an out-of-range code giving monostate and "Inconnu".